The command-line tool has no way to report which version of Zentavour it belongs to. Users and maintainers cannot tell which build they are running when they file bug reports or compare behaviour. Running `zentavour-cli --version` should print the program name and version and exit successfully. The general usage text should mention this option so people can find it.

Main currently treats only an empty argv or a leading --help/-h as special. Everything else goes on to the longest-match command lookup, so `--version` would fail as an unknown command. I'll add a check right after the help case so it never reaches command matching. It prints "zentavour-cli (Zentavour) " followed by kVersion and a newline to stdout, then returns kExitOk. Taking kVersion from the shared zentavour_version.h header means the CLI reports the same string that the About dialog's tooltip uses. The version then lives in one place and is not a literal in each front end. Like --help, this is only recognised as the first word. `gm --version` still goes through normal command handling, which seems right.

PrintToolUsage needs a line pointing to --version. I'm also widening the command-name column from 14 to 16 characters so longer command words line up. A test in the CLI usage suite should check exit code 0 and the exact stdout text built from kVersion. That pins both the format and the single source of the version.